A kit tool started by the runner can outlive a killed program and leave stray processes behind, and there is no way to end the tool together with anything it spawned. The tool and its children should be endable as one, and should die with us. Debug targets also need the tool's process id.

Today ChildProcess starts the tool with merged output and a stdin pipe, but the tool stays in our process group. If it forks helpers, killing the QProcess only reaches the direct child. If our program is killed outright, nothing ends the tool at all. I'll put the child in a session and group of its own with setsid in the child-process modifier, so the group id equals the pid. I'll also request PR_SET_PDEATHSIG with SIGKILL, which fires when the thread that started it exits. The reading thread waits for the tool anyway, so that is harmless. I prefer this to tracking descendants by hand. The header comment needs to describe all of this.

Callers need processId(), returning 0 when not started, and a static killProcessGroup that sends SIGKILL to the negative pid. It must refuse 0 and 1, since kill(0) would hit our own group and kill(-1) every process we can signal. TRunnerThread should report the pid, output and end to a debug target. Tests should check that a grandchild dies with the group, and that pids 0 and 1 are ignored.